The five MST command opcodes (0x1001 through 0x1005) are written out as bare hex numbers in several places: the letter parser, the parameter-table lookup and the command-name table. They should have one shared definition so that these places cannot drift apart.

Today the header declares only MSTUnknownOpcode (0xFFFF) for an unknown letter or an empty piece. KindOfLetter hard-codes 0x1001 to 0x1005 when it maps W, P, S, D and E. ParameterTableOf switches on the same literals, and MSTCommandCodeNames lists them as its codes. Nothing ties these together, so a typo in one spot would quietly send a command to the wrong parameter table or name. I am putting named constexpr constants next to MSTUnknownOpcode in this header and widening its comment to cover them. The existing constant is already used that way and lives in the header the parser and decoder include, so the new names belong beside it rather than in a new enum.

The other sites then use the names. The display strings in MSTCommandCodeNames still spell out "0x1001" and so on. They are fixed text and stay as they are. The values do not change, so behaviour should be the same. A test should check that each letter, upper- and lower-case, still maps to the same opcode and parameter table, and that the command names are unchanged.